Installing the Mira maps into several systems is slow when the maps come from a disc. Each map set is copied from the disc once for every picked system, and a disc reads many small files slowly, so the whole install takes several times longer than it needs to. The installer should read each set from the disc only once. Every other picked system should get the same files and directories from the hard disk. With one system picked, nothing should change. Overwrite prompts and error reporting should behave as they do now.

Right now InstallMiraMaps goes through each picked system. For each one it goes through every entry of product::kMiraMapSets, asks before overwriting an existing target, and then calls CopyDirectoryTree from the source path into that system's directory. So with N systems picked, every set is read from the source N times. On a disc this repeated reading of small files is where the time goes. The first copy already produces exactly the tree I want, so the later systems can copy from that local copy.

I don't want to write a second tree walker for the hard-disk side, because it could decide differently what to skip or carry over. So the first copy still runs through CopyDirectoryTree, with a file system wrapper around it that records what happens: each source directory it lists, and each file that actually lands in the destination. Later systems replay that record. They create the directories, and they copy each file from the first destination to the new target. Because a file is recorded only after its copy succeeds, files the tree copy leaves out are never replayed. I keep one slot per set index, since a set may be skipped for one system and only copied for a later one. The first system that really copies a set is the one that gets recorded.

To avoid recording when there is no later system, I count the picked systems first and count down as each one is processed. When the count is zero and no copy of the set has been recorded, the plain CopyDirectoryTree path runs, exactly as before. Errors from a replayed file copy name the source path, so messages stay the same as today. Tests should pin down several things. A set is read from the source only once across several systems. The replayed trees match the first copy, including empty subdirectories. A set skipped for the first system is still copied directly later. A single picked system records nothing.